Make-editable on a generator should give the object the generator actually produces, not a separately built copy of the mesh. Today a converted plane lacks the texture coordinates it shows in the scene, and deformed output is ignored. The command should behave like the host's: it works only on an object that sits in the given document, swaps that object for its generated result in place, and keeps name, placement, tags, children and links pointing at it. Objects that generate nothing, objects outside the document and unknown commands should be refused, leaving the document untouched.

Right now `MakeEditable` asks `host::GeneratePrimitiveMesh` for a fresh polygon object, copies the name, local matrix and all bits onto it, and then branches. When the primitive is not in `data.doc`, the mesh goes into `data.result`, or is freed with a false return if there is no result array. Inside the document the primitive's tags are put after the mesh's `Tpolygon` tag, the children move over, the mesh is inserted before the primitive, links are moved with `host::RetargetLinks`, and the primitive is freed. The converted object is therefore a second build of the geometry that is kept apart from what the document has already generated for that object.

That second build causes the mismatch. The generator's cache is what the scene displays. It can carry tags such as the plane's UVW tag, and a deform cache can sit on top of it. The separate mesh has neither. Extending `GeneratePrimitiveMesh` to add UVWs would still leave deformers out and would keep two code paths that have to agree. So I will have the document rebuild its caches with `ExecutePasses`, take `GetDeformCache()` when it exists and otherwise `GetCache()`, and detach that object from the generator with `host::DetachCache`. This also means the command has nothing to offer outside a document. I am dropping the out-of-document path and the use of `data.result`, and the result becomes `data.op`.

The edge cases follow from this. Any command other than `MCOMMAND_MAKEEDITABLE`, a null op, a missing doc, or an op whose document is not `data.doc` returns false before any work is done. An op that is already `Opolygon` returns true and is left as it is. If there is no cache afterwards, as with a light, the call returns false and the document is unchanged. The cache may have its own matrix, so the new local matrix is the generator's `GetMl()` times the cache's `GetMl()` rather than a plain copy. The cache's own tags keep their order, and the generator's tags are appended after the last of them. Previously everything went after `Tpolygon`, which is why the test's check that the first tag is `Tpoint` no longer makes sense. Copying bits goes away, and the test stops asserting `BIT_ACTIVE`.

For links I am replacing `host::RetargetLinks` with `BaseList2D::TransferGoal`, which follows the SDK's name. It moves the anchor to the destination and repoints it there. If the destination already has an anchor, that anchor's node is cleared, where the old helper refused. A detached cache has probably never been linked, but clearing is the more predictable choice. The includes change to the document, hierarchy, cache and link-anchor headers. `primitives.h` is no longer needed there, and the test no longer needs `<memory>`.

The cap triangle in the mesh builder also changes its vertex order, not its winding, so the `up == false` triangle starts at the centre like the other branch. I should check that normals still face outward there.

In the tests, the first one should pin the in-place swap. `mcd.op` is an `Opolygon`, it sits where the plane sat under its parent with no next sibling, and it keeps the name and local matrix. The test also checks that the child moves over, the phong tag is kept, a `Tuvw` tag is present, the link in the container resolves to the mesh, and the polygon count stays at 400. The second test replaces the out-of-document hand-off. It should show three refusals: a cube that is not yet inserted, an unknown command number once the cube is in the document, and a light. It then checks that the document order is still light followed by cube, proving that nothing was replaced or freed.